Class and field references in a class's constant table are only cached when the target record sits in the first 32 KiB of the class heap. Once the heap grows past that, every use of a reference to a record further up goes back to a name lookup, every time. Large programs that load many classes therefore keep paying full resolution cost on hot getstatic/putstatic and class references. Such references should be resolved once and kept like the near ones, and a new VM should start clean.

Today a constant-table entry with bit 15 set holds the record's class-heap offset in its low 15 bits. The helper `storable` therefore refuses any record at 0x8000 or above, and it also refuses any record whose owner has not finished loading. For far records, `getClassByIndex`, `getFieldByIndex` and the interpreter's `fieldAt`/`classAt` fall back to a lookup by name on every call. The existing test even asserts that the entry stays unchanged after resolving a far class or field.

Records are 4-aligned, so a near offset always has its two low bits clear. I can use those bits: values 1 to 3 mark an index into a separate table of 32-bit offsets. The upper 13 bits pick a group and the low bits pick one of three slots, which gives 3×8192 slots. Widening the constant table would cost memory on every class, so I'd rather not.

I'll replace `storable` with a function that returns the entry to write, or 0 when nothing can be kept. That happens while the owner is still loading or when the far table is full, and in either case the code keeps falling back to the name lookup. The table is allocated lazily with calloc. Every reader has to decode through a shared `resolvedOffset` instead of masking with 0x7FFF: the two index functions and both interpreter fast paths. `clearInterpreterCaches` must free the table, because a fresh VM's heap offsets are unrelated to the old ones.

The test should check three things. First, after resolving a far class and a far field, both entries have bit 15 set, are different from each other, and have nonzero low bits (checked for the class entry). Second, both decode to the records' actual heap offsets. Third, resolving them again returns the same pointers and no error is set.